Degrading spring models (brace, tube, Takeda, AXLMOD, LONG_OWJG, SHEAR2) can sit on a zero-tangent branch, such as a plateau past the last backbone point. When the step reverses there, they do not unload. The force stays frozen, and the reversal paths give wrong results. A step back from a plateau should unload correctly.

On a branch whose tangent is zero, the trial force equals the last force whatever the step is. Today the event stepping and Takeda's classifier treat p == pl, or d == dl, as "within limits" or "nothing to do". A step back off a plateau is therefore never recognised as a reversal, and the spring keeps its force. I need two shared helpers in the reversal namespace. branch_direction reads the branch's sense from its limit a relative to the force it starts from. When the limit equals that force, as on a plateau past the last point, it uses the sign of a, so the branch runs away from zero force. zero_tangent_reversal fires only when k is exactly zero and the step opposes that direction, reusing reverses().

Callers then probe the rule just off the start point, so the rule finds the unloading branch. EventModel gets an overridable direction that defaults to 0, so models that hold their force on a zero tangent keep doing so. Takeda's early return drops its p == pl case. Tests should cover one-step reversals and small cycles past yield for each model, keeping the sound models as controls.